When a window is briefly made non-resizable and then resizable again, its minimum size is frozen at whatever it was before. For a window whose minimum comes from its layout, content that grows in the meantime, such as the "Photos selected: N / N" count, gets cut off, and the minimum no longer tracks later changes. After the window becomes resizable again, the minimum should follow the layout once more.

Window::setResizable already restores the former limits when resizability is turned back on. The existing test shows an explicit 300×200 minimum coming back and the maximum returning to QWIDGETSIZE_MAX. The trouble is that restoring a minimum by setting it makes Qt treat it as explicit. A layout with the default size constraint only manages the minimum when none was set by hand, so a minimum that used to come from the layout gets pinned to a stale value.

I want to tell the two cases apart. A minimum the caller set must still come back exactly. A layout-driven minimum should be handed back to the layout. Qt probably clears the explicit flag when the minimum is set to zero, so resetting it and re-activating the layout could do this. I still need to check how the former limits are recorded.

The new test builds a QHBoxLayout with a QLabel and records the minimum. It then fixes the size, lengthens the label's text and makes the window resizable again. It checks that the minimum equals layout->totalMinimumSize() and is wider than before. Finally it shortens the text and checks that the minimum shrinks, so the minimum keeps tracking the layout.